The "reels at rest" reset is written out twice: once when a new spin starts and once when the game is re-entered. The two copies have already drifted apart; for example, re-entry never clears the spin step. Both places should reset the reels the same complete way, and future changes to that reset should not need to be made twice.

Today StartSpin, inside its new-spin branch, clears SpinStep and SpinPhase and zero-fills ReelPos, ReelDelta and ReelSettle. It also clears ResultTaken and FeverEndDue and sets m_nSettleWait to 20. OnReentered does a similar block after ClearSpinState, but without SpinStep. A game re-entered mid-spin can therefore keep a stale step while its positions are zeroed. I'll pull the full StartSpin set into one member, ResetReels, and declare it next to the other reel functions. Both callers will use it, and each keeps setting m_nReelPhase itself, 1 on a spin start and 0 on re-entry, because that is where they differ. Making the spin branch the reference, rather than the shorter re-entry block, closes the gap instead of copying it. Since std::fill then lives only in this file, <algorithm> moves here. The other file probably no longer needs it, but that is worth a check.

The behaviour change is confined to re-entry, which now also clears SpinStep. FeverEndDue is still cleared on re-entry, now inside ResetReels; before, it was cleared earlier in OnReentered. ApplySpinData(true) still runs after the reset, so anything it sets still wins. A test should re-enter a game mid-spin and check that SpinStep, SpinPhase, the reel arrays and ResultTaken are zero, that m_nSettleWait is 20 and that m_nReelPhase is 0. It should also confirm that starting a spin still gives the same state with phase 1.